The app layer mixes naming styles. Some entry points are PascalCase: SetMapSize, FillMap, ToggleMapGrid, DrawMap, LoadMapFile, LoadCharsetFile and SaveCharsetOrMap. Everything else is camelCase, such as drawPending, mapCellCommand and refresh. The glyph-editor redraw names are also misleading. Callers, tests, benchmarks and fuzzers should all see one consistent camelCase naming, so the API reads uniformly and is easier to find.

In this file, the map commands setMapSize, fillMap and toggleMapGrid are still spelled SetMapSize, FillMap and ToggleMapGrid. Each one calls DrawMap. mapCellCommand is already camelCase and also calls DrawMap. Next to drawPending these names clash. I am renaming them to camelCase and leaving their behaviour alone. setMapSize still sets the scroll area only when the map window exists, calls drawPending after the map draw, and shows the window. toggleMapGrid still flips the grid flag and its menu check.

A plain rename is better than adding forwarding aliases. The aliases would keep both spellings alive, and the callers are all inside the project. Every caller has to move in the same step: the command dispatcher, the drop handler, the map canvas handler, the colour command, the map file loader, the unit test, the benchmarks and the fuzzer. The declaration of drawMap in the redraw header keeps its default outline argument.

In the same pass, drawGlyphEditorOnly becomes drawGlyphEditor, and the old drawGlyphEditor becomes drawGlyphEditorAndMap. Any remaining callers of the old names need a careful look so the meaning doesn't silently change. No new test is needed. The existing drawMap test and the fuzz check should simply compile and pass with only their calls renamed.